The main window finds its labels, charts and value rows by raw strings that are copied from the old form, such as "lbl_rat1", "Chart_IS" and "Lbl_half". If one of these is misspelled, or if a name that belongs to a study window ends up in this window, nothing warns about it. The label or chart is simply never updated, or it is stored somewhere no view ever shows. All of these outputs should be named once, under readable names, in one place, and the window and the simulation should both refer to them there. A wrong or unregistered name should then be caught rather than lost quietly.

Today TForm1 passes bare strings everywhere. AddLabel and LabelRow take a std::string and hand it straight to sim().labels.Get. ChartGrid takes an initializer_list of const char* and looks each name up in sim().charts. The edit handler checks whether edited->Name() equals "Chart1" and, if so, redirects to "Chart_IS". RefreshViews singles out "Lbl_half" by string comparison. The simulation side writes to those same labels and charts, and it has its own copies of the same literals, for example in the tables that seed the labels and list the charts. The window and the simulation agree only because the spellings happen to match. The test expectations show that the value list already refuses a key without a row, but that only surfaces at run time, and only on the path that actually touches the key.

The fix is to make the names typed constants declared once in simulation/window_outputs.h: LabelName values under label::, chart::ChartName values under chart_name::, and series and value keys alongside them. Each constant gets a descriptive identifier such as label::kWeightRatio, chart_name::kSegregation or chart_name::kSubTypeRatios. The underlying text stays what it was, so the widget object names and the store keys do not move. I could keep strings and just add a header full of string constants. That is what the current code pattern suggests. But a distinct type lets the signatures of AddLabel, LabelRow and ChartGrid refuse a stray literal, and a mismatched string would no longer compile silently. The label, chart and value-row tables on the simulation side move to the same constants, and so do the lists a new world resets, so both ends share one definition.

In this file, AddLabel and LabelRow take a LabelName, and ChartGrid takes an initializer_list of chart::ChartName. setObjectName gets QString::fromUtf8(name.View()). labels_ can no longer be a map keyed by std::string, so it becomes a sequence of name and QLabel pairs filled with emplace_back. RefreshViews already iterates it as pairs, so it just compares name against label::kColourHalf. chart_views_ is still looked up with target->Name(), which returns a string, so I keep it string-keyed and insert with name.Str(). The "edit" button for the building-rule chart also looks it up with chart_name::kBuildingRules.Str(). The special case in the edit handler compares edited->Name() with chart_name::kSubTypeRatios.View() and then opens the segregation chart's editor.

There are a few edge cases. The neighbour-conditions rows and the strip of analysis charts are local pair arrays, and their element types change to LabelName and ChartName. The Lbl_half label is reparented and repositioned by its Top value, and it must still be the one RefreshViews special-cases. Swapping the map for a vector changes the refresh order of labels, but nothing depends on that order. Because labels_ is now a plain sequence, a duplicate emplace would add a second entry instead of overwriting the first. Each name is added once here, but that is worth keeping in mind.

Elsewhere, the label store needs to reject any name that has no registered spec. The Set, SetTop and Get calls should throw without bumping ChangeCount, and a study window's label such as "lbl_pSteps" must not get stored. Value keys go through the same kind of constants, while the heading and blank rows of the value list stay plain string_views.

The test should check that each registered label shows its initial text through the new constants, and that no label text is empty. It should also check that Set, SetTop and Get throw std::logic_error for unregistered names, leave ChangeCount unchanged, and never make such a name appear in All(). The value test should use value_key::kGridDimension and confirm that a value set under it reads back.